The test data setup plants the system DejaVu font into its data directory by reading the whole file into memory. If the font is not installed, an empty font file gets written instead. The setup should copy the font unchanged when it exists, leave it out when it does not, and never fail because of it.

Right now the `Data` constructor opens `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` with an `ifstream`, reads it into a string with `istreambuf_iterator`, and hands that to `write(freetypeFont, ...)`. If the stream fails to open, the string is empty, and `write` probably still creates `freetypeFont` with zero bytes. An empty font file is a different input from a missing one. A run on a machine without the font would then probably load an empty file where it expects a real font or none at all.

I'll use `std::filesystem::copy_file` into `m_root + "/" + freetypeFont` instead, and pass a `std::error_code` so that a missing source means no destination file and no exception. This also avoids buffering the font in memory. It fails if the destination already exists, which should be fine as long as `m_root` starts out fresh; that still needs a check. With the iterators gone, `<iterator>` can go too. A test should check that the copied file matches the source byte for byte when the font is present. It should also check that when the font is absent, no file appears and construction does not throw.